The headers and sources do not follow one consistent layout. Includes appear out of alphabetical order, with core/run_state.h placed before core/image.h. Trailing comments are padded to columns that no longer line up. Initializer lists and short lambdas are wrapped in different ways from file to file. Bring everything to one uniform layout so the files read consistently and formatting noise stays out of later changes.

In this header, "core/run_state.h" sits ahead of "core/image.h", which breaks the alphabetical order the neighbouring includes follow. In WindowTiming, the trailing comments on presenceWatch and linkTick are padded one column further out than the one on modeQueryPoll, so the Timer2, Timer3 and Timer4 markers are ragged. The other files have the same kinds of drift: a QPushButton include out of order, initializer lists with one member per line in some places and packed in others, one-line lambdas crammed into the handler table, and an extra blank line in a namespace.

I am fixing this consistently across the whole set rather than hand-tuning this one file, so the style stays uniform. Nothing semantic may change. The include order only matters if a header secretly depends on another being included first, so I need to confirm that core/run_state.h and core/image.h each compile on their own. The member values and timer names stay exactly as they are. A normal build plus the existing tests should pass unchanged, because no new behaviour needs testing.